Opening a decoder reports failure through two channels: a null pointer plus an out-parameter enum that only says "cannot open" or "not audio". Every caller has to declare and seed that variable, and the stream code then maps it onto the project's general error codes by hand. Opening a file should report failure the same way the rest of the project reports fallible construction: one returned value that carries either the decoder or an error code. A file that cannot be opened should map to the file-open code, and content that is not playable to the format code.

Today `openDecoder(path, OpenError& error)` returns a `unique_ptr<Decoder>` and writes one of `None`, `CannotOpen` or `NotAudio` into the reference. The implementation sets `CannotOpen` first. It switches to `NotAudio` once the fd is open, regular, back to blocking, and readable. It sets `None` only when a reader was built. Callers seed the variable with different values: some with `None`, the first helper in this test file with `CannotOpen`. The stream's `open()` then turns `CannotOpen` into `ErrorFileOpen` and anything else into `ErrorFormat`. So the enum is a private duplicate of two codes that already exist, and the translation lives at the use site.

`Stream::create` already returns a `Result<std::shared_ptr<Stream>>`, and the converter is moving to a `create` that returns a result too. The clean fit is for `openDecoder` to return `Result<std::unique_ptr<Decoder>>` and fail with `ErrorFileOpen` or `ErrorFormat` directly. I could keep the enum and only add a converter to `ErrorCode`. That would keep two vocabularies and the seeding noise, so I'm dropping `OpenError` from the header altogether. In the implementation, each early `return nullptr` in the fd stage becomes `ErrorFileOpen`, and a null decoder after sniffing becomes `ErrorFormat`. The header comment should say which code means what.

In the stream, `open()` just forwards `opened.error()`. `rewindSource()` returns false on failure. `countLength()` scans only when the result holds a non-null decoder. I keep that null check and the null check in `rewindSource`. The function should never hand back a null success, but `m_setup.open` is an injectable hook, so a test double might. Test helpers and benchmarks that want a plain pointer can use `opened ? std::move(*opened) : nullptr`. That keeps their existing null checks and failure messages as they are.

In this test file, `mustOpen` loses its error assertion and keeps the non-null check. The refusal table swaps `OpenError::CannotOpen` for `ErrorFileOpen` and `NotAudio` for `ErrorFormat`. The loop asserts that the result is falsy and that `error()` equals the expected code. The truncated-file test reads `opened.error()` after moving out of the success case. That is only reached when `!c.opens`, where the decoder is null. It is probably fine as long as the branch really saw a failure and not a null success, so I should check how `Result` behaves when `error()` is called on a success.

The edge cases worth keeping are the ones the table already pins. A missing path, a directory and a FIFO (opened non-blocking, so no hang waiting for a writer) must all give `ErrorFileOpen`. So must an unreadable file, which is skipped under root. An empty file must give `ErrorFormat`, because the one-byte probe only runs when `st_size > 0`. Text, a lone MPEG header, a bare RIFF, a WAV without data, MPEG-in-WAV noise, Ogg noise, an ID3 tag with nothing after it, and twenty random blobs must all give `ErrorFormat`. Together these fix the boundary: anything failing before sniffing is a file problem, anything after is a content problem.

The damaged-file tests should still show that cut files either refuse with `ErrorFormat` or decode cleanly up to where their data ends. Corrupt MPEG must still open or refuse quietly. I also need to look over other callers of `openDecoder` and the setup hook's signature so they all compile against the new return type.